Designer, collection, garment and setup file names that contain a backslash or forward slash are currently accepted when the setup script is built. Each piece between separators then ends up as a folder of its own. The build should refuse such names with a clear message before it copies anything, as it already does for control characters.

Right now CheckInputs passes every input through CheckedScriptValue. That check catches control characters, which is what the existing RefusesControlCharactersBeforeCopyingAnything cases cover. A name like "$\n" written with a literal backslash has no control character in it, so it gets through. In a name used for folders and files, that backslash (or a "/") splits the name into path parts. The names need a stricter check than values such as the version or password, which can keep the current rule. So I'll give the four name inputs a separate name check that also refuses folder separators, and leave CheckedScriptValue alone for the rest.

For tests, I'll add designer "$\n", collection "$\r" and garment "a\b" (all with literal backslashes) to the existing case table. The loop then also checks that no garment .mac copy is made. The designer case should pin the wording "holds a folder separator". After the loop I'll call BuildSetupScript with output base names "$\n" and "a/b" and expect SetupScriptError, so that both separator kinds are covered.